The TRACE log of the gateway's reply has two problems. It recurses without limit, so a deeply nested JSON body can exhaust the stack just because tracing is on. It also can only be exercised through a live token request, so its redaction cannot be tested directly. Nesting should be cut off at a fixed depth, and the described reply should be reachable on its own from a body string.

Today `request_token`, when TRACE is enabled, parses the response body with `nlohmann::json::parse` in non-throwing mode. When the body is JSON, it renders it through the anonymous-namespace `debug_json`. That function recurses once per array element and once per non-secret object member, with no depth bound, so a reply nested far enough drives the recursion as deep as the nesting goes. I'll thread a depth argument that defaults to 0 and define `kMaxShownDepth` as 32. At or past that depth, arrays print "Array [..]" and objects print "Object {..}". Scalars still print in full, since they cannot recurse. Redaction by `secret_member` runs before any recursion into a member, so secret values stay hidden at every depth.

Rather than keep the parse-and-render inline, I'm lifting it into a public `describe_reply` that returns nullopt for non-JSON bodies. The header can then document the format, and the trace path shrinks to one call. Tests should check that a secret nested under a normal key is redacted, that a 33-level array is shown truncated, and that a body that is not JSON yields nullopt.